When a replay is playing back and a stage ends, the game should go straight on to the next stage without waiting for the shot key. It should also leave the saved stage-open progress untouched, because a playback is not a real clear. We need a test that pins both of these down.

The existing lifecycle test for the next stage checks that a normal run carries over and waits for the shot key before play resumes. Nothing covers the playback path. In that path there is no player to press the key, so the game has to advance on its own. And because the run is only a replay, SAVE_dat's stage_open entry should stay 0, so watching a replay cannot unlock content. The neighbouring practice test, currently named APracticeRunOpensNoStage, is probably really about the run ending in an all clear. I'll rename it so that "opens no stage" belongs to the new playback case and the two names don't overlap. Whether the state machine already skips the key wait and the save write for playback still needs a look at the Next_stage handling. If it doesn't, that logic has to change alongside this test.

The test sets Replay_main's recording to false and playing to true. It puts stage_frame one frame before stage_end_frame[1], then waits for Next_stage, and after that for Play within 20 steps while passing no input. Reaching Play with no key pressed proves the wait is skipped. The test then checks that the run's stage is 2 and that stage_open[0][1][1] is still 0. Replay_main is a singleton, so the fixture probably has to reset playing afterwards so the flag doesn't leak into other tests.